When the simulator is started with a 240 V rating, the unit it makes is not a believable 240 V unit. A TQ unit still reports 120 V line values and 120 V voltage thresholds, and an NU unit only gets part of the change. The whole default state should match a 240 V unit, so tools can be tested against one.

Today main builds the config from makeConfig(family) and fixes things up after parsing. For a nonzero rating it writes the rating byte. For NU without --firmware it picks "1*14" or "2.00". For NU at 240 it raises lineVolts to 240 if it is under 200. Nothing touches peakVolts or amps, and for TQ nothing touches the uv/ov thresholds. So a TQ unit at 240 is a 120 V unit carrying a 240 rating byte. These after-parse patches also need a firmwareGiven flag so they do not undo what the user asked for.

I'd rather have defaultState and makeConfig take the rating and build the 240 V profile there. That profile covers the line and peak volts, the amps, the TQ thresholds and the NU firmware. Any explicit flag such as --volts or --firmware is then applied afterwards and simply wins, so firmwareGiven goes away. To make that work, main has to read --rating in the first pass together with --family, and skip it in the second pass. Only 240 picks the 240 V profile; any other byte still ends up in cfg.state.rating. For NU, main then sets the rating from whether the firmware contains '*', so that part needs a look with the tests.

The rating argument defaults to 120, so existing callers keep their current values. Tests should check the 240 V values for both families, that the default 120 state is unchanged, and that --volts and --firmware still override the defaults.